The data-folder probe accepts a collection whose build stamp names a format newer than the program can read. It then fails later, or misbehaves, instead of reporting the cause. The probe also keeps its own copy of the open sequence: folder checks, catalog load and index open. The search tool and server already do these checks another way, so the copies can drift apart. The probe should reject such a folder with a clear Japanese reason that states both format numbers. It should open collections exactly as the rest of the program does.

At present ProbeCollection checks the folder step by step. It tests that the folder exists, that it is a directory, and that the catalog file kCatalogFileName is a regular file that CCatalog can load. It then opens the full-text index "Index" through CIndex, catches the failure reason with a hook, and closes the index again. Each step returns its own Japanese message. Nothing reads the build stamp's format, so a collection built by a newer program passes the probe. The sequence also duplicates what the command-line search and the server now do through CheckCollectionFormat and kCollectionBaseName.

I want the probe to use the shared Collection class from collection/collection.h. It calls Open(folder) and, on failure, turns Error() into text. Keeping a local copy and just adding a format check would leave three diverging versions. So the probe only translates the structured CollectionError into Japanese, and I expose that translation as CollectionFailureReason in the header so other callers can use it. The switch covers every CollectionFailure value. The none case and the fallthrough both return empty. unopenedIndex adds the detail in full-width parentheses only when the detail is non-empty. newerFormat names the stamp's format and kCollectionFormatVersion. The old index.h and catalog.h includes can go, and the header comment should now mention the format condition.

Tests should pin down each reason string, including the index case with and without detail. They should check that a folder whose stamp is newer than kCollectionFormatVersion now fails the probe with that message, and that a good demo collection still probes as opening. I should also confirm that Collection::Open checks in the same order as before, so the earlier failures still get their old messages.